Message boxes and question dialogs that have a short text but a long title come out too narrow. The window manager then cuts the title in the middle, so a title like "QEM-54      Beenden" shows up as something like "QEM-... nden". Users cannot read which program or action the box is about. Both the question dialog and the plain message box should open wide enough to show their whole title, even when the text inside is only a word or two.

At present, QtPlatform::ask and QtPlatform::message build a QMessageBox with plain-text content, set the buttons and default, and exec it. QMessageBox sizes itself from its text, icon and buttons. The window title plays no part in that, so a short text such as "Beenden ?" gives a narrow box, and the window manager elides the title to fit. Titles here can be long, since message falls back to versionLine when the title is empty.

QMessageBox ignores a plain minimum width, and I don't want to pad the text. So I will reach into its layout, which is probably a QGridLayout. I'll add a fixed-height, zero-tall spacer spanning every column in a new bottom row. Its width is the title's advance measured with the "QMdiSubWindowTitleBar" application font, plus a margin of 140 pixels for the window manager's icon and buttons. This is an estimate, because the real decoration font and geometry belong to the window manager. If the layout is not a grid, the helper returns and leaves the box unchanged. I'll put it in one function, FitTitle, and call it from both ask and message after the box is set up and before exec. Long texts are unaffected, because the spacer only sets a lower bound.

The test should open ask with a short text and a long title. From a zero-delay timer, it should read the active modal widget's width and reject the dialog. It should then check that the width exceeds the title's advance in the default font plus 100, which leaves room below the 140 margin.